Two gaps in the SQL dialect's function calls need closing. First, when a Single value such as the result of CSng is turned into text, it comes out like a Double: with up to 15 significant digits, so CSng(0.1) shows the binary noise of the nearest Single instead of "0.1". It should show 7 significant digits, the way the desktop engine does. Second, Replace, InStrRev, StrComp, StrConv, MonthName, WeekdayName, Partition and the Format... functions are rejected as unknown even though queries written for that engine use them. Both should work like the engine's.

Right now `call` builds CSng's expression as a plain Type::Float, the same as CDbl. Nothing on the Expr records that the value is a Single. So `hint`, which hands the engine a letter telling it how to render text ('b' for Boolean, 'd' for a moment, '' otherwise), gives CSng the empty hint. Its text then goes through the ordinary number formatting with 15 digits. A new Type value would be the obvious alternative, but Single still behaves as a Float for arithmetic and comparisons. Adding a Type would ripple through arithmeticType, numericLike and every switch on Type. I'd rather put a `single` flag on Expr and set it with a small `singleValue` wrapper around CSng's call. `hint` then returns 's' when the flag is set. It checks this after the Boolean and moment cases, so those keep priority. The consumer of 's' needs a `singleText` formatter with 7 significant digits and scientific notation from 1E+07. Single columns and parameters should probably carry the flag too, through ScopeColumn, which is worth a look.

For the missing functions, I'll keep their rows in a separate table returned by `wordCalls()`, since they are bulky, rather than growing kCalls. `findCall` searches kCalls first and then the word rows, with the same name and argument-count test. `isKnownFunction` has to search both tables, or unknown-function errors would fire before `findCall` is even reached. `callRows()` still returns only kCalls. Anything that walks it to list every function will miss the word rows, so I need to check its callers.

Tests should pin down several things. CSng(0.1) as text gives "0.1". A large Single shows "1.234568E+07". CDbl is unchanged. Each word function resolves by name with its argument counts. A wrong argument count is still refused.